When the GUI saves a document to a name that is a device or a FIFO, the save should write into that name in place, never replace it with a fresh regular file. The GUI save path should handle output names the same way the command-line tool does, and non-UTF-8 paths and error messages should come through intact.

Today OnSaveDocument serializes the archive and passes path.toStdString() to WriteFileAtomically from render/FileIo.h. An atomic write goes through a replacement, so a target that is a device or a FIFO would probably get swapped for a regular file instead of receiving the bytes. toStdString() also encodes as UTF-8 rather than in the filesystem's encoding. Class registration and the CLI writer are moving to WriteOutputFile from files/OutputFile.h, which decides per target whether to write in place. Reusing that here gives one policy rather than a second GUI-specific special case.

I'll switch the include, convert the path with QFile::encodeName, and decode `why` with QString::fromLocal8Bit, matching ClassRegistration. I'll add a comment saying devices and FIFOs are written in place. SetPathName stays after a successful write. A test should save to a FIFO with a reader attached and confirm the reader receives the bytes and the name is still a FIFO. It should also confirm that a save to a regular file still succeeds.